When a script run starts on a session that has saved recovery data, the script has no way to answer the recovery prompt, and recovery never notes activity or saves while the script runs. The prompt should come up after the script's queued answers so the script can answer it, and recovery should keep working after every line.

Today the interpreter's Run just loops over lines and calls RunLine. It has no point where the program can ask something at the start, and nothing runs after each line. The script-mode main sets keep-going and runs the script without ever involving ProjectRecovery. The recovery question belongs at the start, but the answers for it are queued by `answer`, `choose` and `dialog` lines at the top of the script. Asking before Run would therefore leave it unanswered. Instead I'll give the interpreter a one-shot start question callback. It fires just before the first line that is not an answer-queueing line (blank lines count as answer-only). If the script has no such line and did not stop, it fires after the loop. I'll also add an after-line callback, so that main can call NoteActivity and Tick without the interpreter knowing anything about recovery.

There are a few edge cases. A line that fails to split is not answer-only, so it triggers the question. The question runs once, so its callback is moved out before it is called. At the end of the loop, a question left unanswered while keep-going is off has to report "a question had no answer" and fail the run. In main I also need to end recovery after unloading the add-ons. Tests should pin a few things down: the question comes after the top answers and before the first real command, and it fires for a script made only of answers. An unanswered recovery prompt should make the run fail.